When a serial port can't be opened on Linux because the user lacks permission on the device, the message only says access was denied and the port may be in use by another device. Usually the real cause is that the user isn't in the device's group. The message should name that group and explain how to join it. It should give this advice only when joining the group would actually help.

Today TSerial::Open maps kErrorAccessDenied to a fixed reason: "Access Denied.", a line break, then "This port may already be in use by another device." The reason is a const char*, so nothing can be appended to it. On Linux the first failure is rarely another program. More often the user is outside the group that owns the device. Only the device layer knows that. EACCES means a permission refusal. Another opener shows up as EBUSY or, through the lock, EWOULDBLOCK, so the hint must be computed there. Computing it inside TSerial would work from the generic code and would be wrong.

I'll have PosixSerialDevice store a hint in CreateFile, using permissionHint(path) on EACCES and clearing it first. The base SerialDevice class returns an empty hint by default. TSerial turns the reason into a std::string and appends the hint on its own line when one exists. It also keeps the hint in openHint_, cleared at the start of every Open, so callers and tests can read it. The test runs as root with a temporary device and drops to a user outside its group. With mode 0660 it expects the usermod advice naming the group. With mode 0600 joining wouldn't help, so it expects no hint.